When another program changes a modules document's file while the window has it open, the editor never notices. A later save silently overwrites the other program's changes, and the window keeps showing stale contents. The editor should notice such changes. It should ask, or reload, when the file changes, and warn before saving over a file that changed on disk. That way neither side's work is lost without the user knowing.

The Dialogs interface knows about choosing files, saving changes, reverting, alerts and printing. So the window has no way to ask the user about a file that changed underneath it. I'm adding two questions. askReloadChangedFile returns Reload or KeepMine. confirmOverwriteChangedFile returns a bool. The desktop implementation makes KeepMine and Cancel the defaults, so a stray Return never throws work away. Every Dialogs subclass has to implement the two new methods. The recording fake simply answers KeepMine and false. This test file's ScriptedDialogs needs a scripted version too.

I'm modelling the scripted version on how the file's own openFileName and saveFileName take queued answers from next(fileNames). It keeps a deque of answers for each question and a QStringList recording which document each question was about, in order. If a question comes that the test didn't script, it records an ADD_FAILURE and falls back to the cautious answer, KeepMine or false. That way a surprise prompt fails the test instead of quietly reloading or overwriting. Tests should pin down several cases. An outside change to an unmodified document reloads quietly, with no question asked. With unsaved edits, the user is asked once and the answer is obeyed. A save over a changed file asks first and writes nothing if refused. Our own save doesn't report itself as a disk change.